When a picture set has just one frame and that frame has its own delay (not the default), saving it as a hex set or a C array set writes it as a plain single picture, so the delay is lost. The delay should be kept while sets with one default-delay frame keep their current output.

Today HexSetText returns the bare picture text whenever set.Count() is 1, and EncodeCArraySet likewise falls back to CArrayText for a single frame. Both ignore the delays, so a one-frame set with a custom delay is written in a form that holds no delay at all. I'll add set.AllDefaultDelays() to both conditions. A lone frame with a custom delay then goes down the labelled path: it gets the "_0" label and the "; delay … ms" comment, because the delays flag is true. A one-frame default-delay set still produces exactly the old picture text.

While I'm in the hex writer, I want the encoder to get bytes without going through QString and toLatin1. So I'll build the text as std::string, using std::to_string in place of QStringLiteral arg, and declare HexSetString in the format detail header. HexSetText stays as a thin QString wrapper for existing callers, and EncodeHexSet copies the string straight into a QByteArray. Tests should check that a one-frame set with a custom delay keeps its delay through both hex set and C array set, and that a default-delay single frame gives unchanged output.